Decoding a four-component JPEG (an Adobe CMYK file, or a YCCK one) with `thermjpeg-tool decode IN.jpg OUT.ppm` does not give a usable picture. The tool asks the codec for three-channel RGB whenever a file is not greyscale. It never treats CMYK or YCCK as a case of its own, so what lands in the PPM probably is not the picture at all. Such files should decode to an ordinary 8-bit RGB PPM that looks like what djpeg produces for the same stream. This should hold whether the stream is baseline, progressive, subsampled, or needs a whole-image read.

Right now `Decode` picks `channels` as 1 for one-component files and 3 for everything else, and sets `ImageColour` to GRAY or RGB to match. That channel count does two jobs. It tells the codec what to deliver and it tells `PnmOutput::Begin` what to write. A four-component stream, where `JpegColour` is `JPEG_COLOUR_INV_RGBA` or `JPEG_COLOUR_YCCK`, is still asked for plain RGB. I don't know exactly what the codec does with that request, but it is probably a refusal or wrong colours. The tool doesn't handle the case itself, so I treat that as the bug.

PPM has no CMYK form, so the tool has to convert. I'll ask the codec for four channels in `JPEG_COLOUR_INV_RGBA`. It then hands back C, M, Y, K with the colours complemented the way Adobe files keep them, and a YCCK stream has its Y, Cb, Cr converted before that. Because the colours are already complemented, each RGB value is just the colour times K over 255, rounded as (c·k + 127) / 255. Asking the codec for RGB straight from CMYK would rely on support I can't count on.

Once the codec reads four bytes per pixel but the file takes three, the two counts have to split. I'll keep them together in a small `Layout` holding the width, the height, the read channels and the file channels. It also gets one method that converts a run of rows and returns how many bytes go to the file. All three write paths then use it. In the strip loop it replaces `size_t(end - done) * rowBytes`. It also handles the black padding rows written after an early end, and `DecodeWhole` now takes a `Layout` instead of width, height and channel count. Every `Begin` call gets `fileChannels`. `JpegPictureFits` and `ImageChannels` still get the read count of 4, since that is what the buffers hold. I still need to check that `rowBytes` and the strip allocation are computed from the read channels and not the file's.

I'll convert in place to avoid a second buffer. That works because output pixel i starts at 3i and input pixel i starts at 4i, so the write never gets ahead of the read. The catch is at pixels 0 to 2. Pixel 1's output bytes 3 to 5 overlap its own input bytes 4 to 7, so c, m, y and k must be copied into locals before anything is stored. The black padding is also safe: zeros convert to zeros, so running the conversion on the same zeroed strip again and again changes nothing. For one- and three-channel files, `ToFile` only multiplies pixels by `fileChannels`, which equals the old row-byte count, so they write the same bytes as before.

The usage text at the top of the file should say that CMYK and YCCK files come out as R, G, B. A comment above the conversion should explain the complemented storage and the K/255 scaling.

The test should compare the tool's PPM with djpeg's RGB output for the same stream, with `-dct int -nosmooth`. The cases are CMYK and YCCK at 4:4:4, YCCK 2x2, progressive CMYK, and progressive 2x2 YCCK. One more case repeats the scan before EOI to force the whole-image read, so strips, the coefficient store and `DecodeWhole` are all covered. Each output must have 3 channels and djpeg's dimensions. The per-channel difference should be at most 3, with a mean under 1.